When the last reference to a socket stream with a filter is dropped on an event loop's thread, for example because a connection is closed there, its destructor still runs the close exchange with the full handshake budget. That blocks the loop while it waits on the peer. Destroying a stream on any loop thread should never wait. It should send only what can go out at once and then let go.

Today the SocketStream destructor loops over m_filter->CloseExchange(). Each pass calls Flush and, when the filter needs input, WaitAndFeed, both with start and kAcceptHandshakeMs. On an ordinary thread that bounded wait is fine. But TransportConnection now clears its control reference in Close and OnClosedByPeer, so the stream's last reference can fall away on a loop thread. The destructor would then stall that loop, and every other connection on it, until the peer answers or the budget runs out. EventLoop::OnLoopThread only knows its own loop, and the destructor has no loop pointer, so I use the free OnAnyLoopThread(), which checks whether this thread is running a cycle of any loop.

Rather than skip the close exchange on a loop thread, I keep it and pass a budget of 0 to Flush and WaitAndFeed. Whatever the socket can take or already holds still goes through. Off the loop, behaviour stays as it is. I still need to check that a zero budget really means "no wait" in Flush and WaitAndFeed and fails at once rather than blocking. A test should destroy a filtered stream inside a loop cycle and confirm it returns without waiting on a silent peer. Destruction on a plain thread should still finish the exchange.